The screen shake picks its offsets from a random source that the rest of the engine cannot see or seed. A fixed game seed should make shake offsets reproducible along with everything else, and tests should be able to drive them deterministically. Give the display the engine's random source.

Today Display takes only a Host, and its constructor creates the 256×224 screen. The shake offsets come from somewhere outside the engine's control. That is probably the C rand() that GameInit used to seed with std::srand. GameInit now seeds e.random, a ScriptRandom, instead. Once that happens, anything still drawing from rand() drifts away from the seeded stream, so a given seed no longer reproduces the shake. Sprites already get the engine's generator through a pointer set after construction. For the display I would rather pass a ScriptRandom reference to the constructor and keep it as a member next to host. That makes the dependency explicit and means a Display cannot exist without a random source.

Several other places have to change with it. The Engine constructor must build display with random, which means random has to be declared before display in Engine. Every test that builds a Display needs its own ScriptRandom. The shake code itself probably still needs a look, so that it draws from random. The shake test should pin down two things: new offsets appear on the interval the shake was given, and the rect returns to the origin when the shake ends.